The tests that kill an image helper mid-save with a fault or abort signal are unreliable. Under a sanitizer the helper's other threads can keep running and answer before the signal ends it. The signal should reliably end the helper first, and both test suites should behave the same way.

Right now this test file has its own helper, signalStoppedHelper. It spins on runningImageHelpers('T') until the paused helper has stopped itself, then sends each stopped pid the signal with kill and follows it with SIGCONT. It returns whether exactly one was found. The editor's isolated-save tests copy the same loop inline. A process-directed kill lets the kernel deliver the signal to any thread. Under a sanitizer, the handler that reports the fault takes its time while the helper's other threads run on. So the helper can answer before it dies, and the save doesn't fail the way the test expects.

I'll move the logic into one shared function, signalStoppedImageHelpers, next to runningImageHelpers in the shared test header. It sends the signal with tgkill aimed at the thread whose id equals the pid. That is the thread that stopped, being a forked helper's only thread of its own. The function returns the count instead of a bool, so this test asserts exactly one with EXPECT_EQ(..., 1u). The editor's queued lambda calls the same function, so its copy goes away. The header needs csignal, sys/syscall.h and thread. The test should still require exactly one stopped helper, the writer-stopped failure, and the old bytes left in the file.